The open-request channel tests spread closely related behaviour over separate cases, and each case pays for its own fixture setup. The idle-connection case checks that silent clients are capped and then timed out, and then sends a request of its own. The main case already proves that a request reaches the listening instance. I want these folded into one scenario: the main request should travel after a crowd of idle connections has been refused and closed. That way one test shows that silent clients cannot keep real requests out. The suite gets shorter and says the same thing.

Today ARequestReachesTheListeningInstanceOnly does four things. It checks that forwarding fails with no server, then leaves a stale socket file behind, starts server_, and confirms that a second OpenRequestServer cannot listen. After that it forwards two paths, one with a space and a UTF-8 name, and expects them to arrive. IdleConnectionsAreClosedAndAtMostSixteenStayOpen sets up its own listening server and opens 20 sockets. It expects connectionCount() to equal kMaxConnections, then waits kIdleTimeoutMs plus 500 ms and expects zero connections. It also checks that every client socket is unconnected, and finally forwards "/after/idle.kel" to show the channel still works. That last step repeats what the first test already proves with its real paths.

I'll put the idle phase inside the first test, right after the second server fails to listen and before the real request is forwarded. The 20 sockets go into a vector of unique_ptr, filled with std::generate calling connect(), which means the file needs <algorithm>. After a short runFor(300) the count should sit at kMaxConnections. After the idle timeout plus margin it should be zero. The existing forward-and-receive assertions then double as the proof that a request gets through once the idle clients are gone. That is why I place the idle phase before the request, not after it. The test name and a short comment should say so, because the test now covers idle connections too.

I'm dropping the per-socket UnconnectedState check and the separate "/after/idle.kel" request. A server-side count of zero already pins the closing, and the real request pins that the channel still works. Keeping the duplicates would only lengthen the test. The idle sockets stay alive in the vector until the test ends, so their destruction cannot quietly drop the count early. The only risk I see is timing: the two waits have to exceed kIdleTimeoutMs, and I use the same margin as before.

I need to remove the old standalone idle test entirely so nothing runs twice. CutOffOrOversizedRequestsOpenOnlyCompleteNames and the folder test stay as they are. The merged test should pin three things: the cap holds while more clients than it allows are connected, every idle connection is gone after the timeout, and the paths still arrive in order afterwards.